Forms that contain a TCoolBar can't be shown properly today; the bar comes out as a placeholder. It should be a real control, available on the Win32 palette page. It should draw its bands' texts and controls, with bands sharing a row unless they break. Its edges should look the way a tool bar's do.

In this file, TypeInfoEdgeBorders and TypeInfoEdgeStyle sit inside the anonymous namespace next to TypeInfoToolButtonStyle and kDropDownArrowWidth, so only the tool bar code here can use them. The cool bar lives in its own unit and should publish the same EdgeBorders, EdgeInner and EdgeOuter properties. I could build a second set and enum type over there with MakeSetType and MakeEnumType. That would give two unrelated type objects for one Delphi type, and the value names would be repeated in two places. It is better to give both bars the single static instance.

So I close the anonymous namespace earlier, right after kDropDownArrowWidth. The button-style type info and that constant stay internal, and the two edge functions get external linkage. I declare them in the header next to the TEdgeBorder and TEdgeStyle enums. Their bodies don't change. The edge painting gets pulled out of PaintToolBar into a shared ToolWindowEdges, so the cool bar draws edges the same way. A rendering test should pin down four things: a cool bar is not a placeholder, a band with Break = False shares the row, a band that breaks starts a row, and a band's control is drawn inside the bar.